The test helper `everyCondition()` builds a `FilterInput` with every condition filled, and it is out of step with the new shape of `FilterInput`. The kill conditions are now ticked boxes instead of caption strings. The ratio buttons are now split per class, with a separate AC kill. The compound boxes are now named fields instead of an array. The helper has to build the same "every condition" input in the new form so the tests that use it compile and keep checking the same thing.

Today `everyCondition()` fills the class kills with caption strings such as "小小小小小", and the road kill with "00000". It lists all fourteen shape captions by name. It sets a flat array of 27 `ratioButtons`, leaving every sixth one off. It indexes `compound[i]`. None of that fits the reshaped `FilterInput`. The kills are now bitsets, so I set the same single patterns by index, looking them up with `classBoxOfCaption` for each `ClassKind` and with `roadPatternOfCaption`. Keeping the captions in the helper is deliberate: the test still reads like the UI, and a typo makes the unchecked dereference undefined behaviour instead of quietly picking the wrong box. Since the old shape list named every shape, `shapeKill.set()` is the honest equivalent.

The old ratio loop kept `i % 6 != 5` across 27 buttons. I read that as rows of six that end at 5:0, so each `RatioSet` gets everything except bit 5. Buttons 18 to 26 now belong to `acKill`, and there the old rule left only the button at position 5 of that row off. That is bit 6, and bit 0 had no old button, so I reset 0 and 6. I should confirm that mapping against how `acKill` is indexed. The compound loop goes through `kCompoundBoxes` member pointers, using `std::size_t` so it matches `hints::kCompose` indexing. A test should pin that this input still fills every condition and gives the same filter result as before.